Some of our benchmark programs quietly ignore flags they don't recognise, such as a mistyped filter, and always exit with 0. Others already reject unknown flags. Every benchmark binary should start and finish the same way, and a bad invocation should show up as a nonzero exit status.

This main sets `g_dir` to the temporary directory and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It then clears `g_dir` and returns 0 no matter what happened. It never calls `ReportUnrecognizedArguments`, so a misspelled argument just runs everything and reports success. Some sibling mains do make that check and return 1, and others don't. The pattern is copy-pasted, so the mains have drifted apart. Patching this file alone would fix one case and leave the inconsistency in place. Instead I'm moving the sequence into one shared helper, `bench::runBenchmarks(argc, argv)` in `BenchRun.h`, that returns an exit code. Every benchmark main then calls it. While I'm there, the ad-hoc `QT_QPA_PLATFORM` defaulting in other mains becomes `bench::defaultPlatform`.

In this file the order matters. `g_dir` has to stay set for the whole run and be cleared before `dir` goes out of scope. So I keep the result in a local, reset `g_dir`, and then return that result instead of 0. The early `return 1` for an invalid directory stays. A test should check that an unknown flag gives a nonzero exit, and that a plain run still exits 0.